The hex parser writes its traces to Qt's default logging category, so the only way to quiet it is "default.debug=false". That rule also silences every other plain qDebug in the application, in the tests and in the fuzzer. The parser's traces need a category of their own, "kt940.hexcodec", so they can be switched off or on alone. The parser must also stay linear in input length while its traces are off.

Right now HexStringToBytes asks tracing() whether the default category has debug enabled. It passes that flag down to appendGroup and guards each qDebug with it. The guard matters because the "BA =" trace prints the whole output at every group, which makes a traced long text quadratic. I'll declare lcHexCodec in the header and define it in the source with the name "kt940.hexcodec", then switch every trace to qCDebug(lcHexCodec). qCDebug already checks whether the category is enabled before it builds the message. That makes the hand-rolled tracing() helper and the trace parameter redundant, so I can drop both and still keep a silenced parser linear. The "ERROR" trace for a stray character moves out of the condition and into a plain else branch; qCDebug now does the gating.

Every caller that silenced the parser through "default.debug=false" now has to name the new category, or it silences nothing it means to. That covers the e2e initTestCase, the codec unit tests, the fuzzer entry point and this benchmark. The benchmark also switches the category to true for its traced run and back to false afterwards, and its figure label names the rule, so the label text changes too. The existing silencedParserStillParses test should still pin down that parsing is unaffected with the category off. The benchmark's silent-versus-traced timing is probably worth a look afterwards, to confirm the silent path still scales linearly.